The runner can only play a patch file start to finish in one offline call. A live driver cannot step it block by block on an audio thread. It also cannot hand scheduled GUI values to the GUI side as time passes, reach the GUI instances and the sizes they open at, hear or record the output, loop the file players, or stop what the DSP halves send from piling up over a long session. All of this is wanted so the same loaded file can run in real time.

Today the runner's public face is run() plus a few queries for afterwards (guiPinValue, runOrder). Everything run() uses sits behind the private State: the graph, the GUI instances, the GUI value schedule, the capture writers and the players. A real-time driver owns the clock. The audio callback decides when each block runs, and the GUI thread has its own loop. So the driver cannot just call run() or hand it a callback. Building the graph a second time in the driver would duplicate the file loading. I would rather expose the loaded pieces: the Patch itself so the driver can call runBlock, the PatchFile, the run length, and each GUI block with its instance and an optional ViewSize that stays empty when the block has no view.

Forward declarations of DspNode, GuiInstance, Patch and SoundFileWriter keep the header light. The new includes are optional and description.h for ViewSize. deliverGuiValuesDue shares the values due at or before a position. It must not deliver a value twice when called repeatedly. soundOut reports the pins the first sound capture records. What it returns when there is no capture needs deciding, probably an empty list. record adds a writer sized for a given number of frames and has to be called before the first block. setLooping passes through to each FilePlayer's new flag. forgetDspRecords clears what the plug-ins' DSP halves sent but keeps the storage, so a run of any length holds only a block's worth and allocates nothing once running. This relies on EventList::clear and the in-place PendingBytes in the other files. run() should probably be rebuilt on these same pieces so the two paths agree. Tests should pin down several things. Stepping through the pieces must give the same captures as run(). Due values must arrive once and on time. A looping player must wrap instead of falling silent. A block with no view must report no size.